The audio mixing code puts the opening brace of each function on its own line (Allman style). Other parts of the codebase put it on the same line as the signature. The channel mixer, player, offline renderer and sequencer should move to attached braces so the formatting is the same everywhere. Behaviour must not change, so diffs stay small and reviewers aren't distracted by style noise.

In this file, ApplyEffects in the anonymous namespace, the ChannelMixer constructor, queueClick and render all have the brace on the line after the signature. The player, ProductAudioRender and Sequencer sources use the same form, including constructors whose member-initializer list wraps onto several lines. The cause is a brace-placement rule for function definitions that doesn't match the attached style wanted for the project. I'm fixing it at that level, probably through the shared formatter configuration, and then reformatting these files in one pass. Hand-editing individual functions would leave the rule in place to bring the problem back.

Only brace placement changes. Bodies, signatures, the limiter setup (ceiling 0.0f, threshold 5.0f) and the `= default` destructor stay exactly as they are. One edge case needs attention: when an initializer list wraps, the brace should attach to its last initializer. Since there is nothing semantic to test, the check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.